The filter's batch-processing entry point, processRun, takes a long trail of positional arguments: the parameter structs, four smoothed values, the modulation sums, note, pitch bend and sample rate. It copies this trail from process(). Call sites are hard to read and easy to get wrong. Bundle these per-call inputs so the signature stays short, with no change in sound.

processRun takes the sample pair pointers, a count and the channel count. After those come ten more parameters that it only forwards, unchanged, to process() for each sample while no held plan is valid. The voice's finishPending lambda builds that long call inline. Four of the arguments are juce::SmoothedValue<float> references of the same type, so swapping two of them would compile without any complaint. I'll group everything after the channel count into a nested aggregate holding references, the pointer and the plain values. process() keeps its signature; it's the per-sample hot path, and I'd rather not touch it now. processRun just unpacks the struct fields when it calls process().

The struct holds references, so it must not outlive the call. The caller builds it as a local const right before processRun and uses brace initialisation. That means the field order has to match what the call site passes: filter, voicing, cutoff, resonance, gain, mix, sums, note, bend, rate. Other callers of processRun, if any exist, still need a look. Behaviour should not change, so a test that renders a voice block and compares it against output from the current code would confirm nothing shifted.